The per-frame GPU benchmark does not measure what `quorvalline render` actually pays for a frame. It copies the host picture into the input world and reads the whole output back into an image. The command now lends an input layer and hands the output world to encoders instead. The benchmark also times the first frame, which includes the kernel build, and it reports a bare number that cannot be compared across machines. I want the GPU frame timings to match the command's render-thread cost. They should be reported relative to a speed ceiling measured in the same run, so a result reads the same on any machine.

Today renderFrames in the bench builds a plain host::Image test card and calls host::renderFrame with default FrameSettings. Google Benchmark times each iteration in real time, and the output's rgba data is kept alive through DoNotOptimize. That path copies the picture into the input world and reads the output world back into an Image. The command no longer does either. It passes an InputLayer, whose rows the host may lend, and it sets holdOutput so the output world goes to the encoder threads as a HeldOutput. The benchmark therefore charges for two copies the real render thread never makes, and its fps overstates the cost.

I'll wrap the test card in host::InputLayer so FrameInput lends it, and set settings.holdOutput to true. The render is then pre-render through to the held output. A result that is not ok, or that has no heldOutput, is an error. I call reset on the held output inside the timed span, because the world has to go back at some point and the command's encoders release it too. The comment says the frame is timed up to "the output held for its encoder". So I should check whether releasing on this thread differs from releasing on an encoder thread, since the change deliberately counts the release on the render thread. The first renderFrame runs before the loop so the kernel build is kept out of the timing.

For comparability I'll use the CeilingYardstick the sequence bench also uses. I take one ceiling.frameMs() sample per iteration, outside the timed span. x_ceiling is the median frame time over the median ceiling time, and ceiling_ms is reported as well. I prefer medians to means because a single stall from the OS or driver should not move the ratio. Sampling the ceiling inside the loop keeps both medians under the same conditions.

Mixing ceiling work into each iteration would pollute real time, so I switch the GPU benchmarks to UseManualTime and call SetIterationTime from a steady_clock span around just the render and release. The fps counter is a kIsRate counter over the iteration count. As far as I understand Google Benchmark, rate counters divide by the measured time, which with manual timing is the manual time, so fps should follow the render alone. The CPU fallback and memcpy benchmarks keep UseRealTime. The vectors always hold at least one element, so median never indexes an empty vector, unless the benchmark skips with an error before iterating, which it does not here.

A check should confirm that heldOutput is present whenever holdOutput is set and the frame succeeds. Otherwise the benchmark would stop with an error after its first iteration and report no numbers. It should also confirm that x_ceiling stays stable across repeated runs on one machine.